The COM sink classes in the Windows browser host each hand-roll the same AddRef/Release pair and a refs_ counter starting at 1. That copied reference-counting code is easy to get subtly wrong in one place. Each class should rely on a single shared implementation of reference counting.

Right now Sink, the dispatch sink for page-end and new-window events, derives straight from IDispatch. It carries its own refs_ member initialised to 1. AddRef increments it, and Release decrements it and deletes the object at zero. Site in the hosting code has the identical pair. I am moving both onto a shared ComObject template base from a header included into both files. ComObject takes the implemented interfaces as template parameters and supplies AddRef and Release. QueryInterface stays in each class, because only the class knows which interfaces it answers for, and it keeps calling AddRef, which now comes from the base.

Since the base deletes through itself, the destructor has to be virtual. So the private ~Sink and ~Site become override = default, which also lets the compiler check that the base destructor really is virtual. The base must start the count at 1, as refs_ did, because callers wrap new Site(...) straight into ComRef<Site>. That probably means ComRef adopts the initial reference without adding one, which is worth confirming. A test should check that a freshly created sink is destroyed exactly once, after the last Release, and that AddRef and Release return the updated count.